The tests for converting a wavelength to a pixel position are split across two separate tests. One covers where the wavelength falls inside a channel, and the channel index guards. The other covers pixel counts reported by the device that are zero, one, or larger than the calibration row holds. Both check the same function with the same kind of table, and the first silently relies on whatever pixel count the fixture starts with. I want a single table that states the channel, the pixel count and the wavelength for every case. That makes each expectation self-contained and the suite easier to read and extend.

Right now the fixture has two tests for core::WavelengthToPixel. InterpolatesInsideAndSignalsOutsideTheChannel runs a table of name, channel, wavelength and expected value, and always calls with the case's channel. It never sets the pixel count, so it depends on the fixture having left NrPixels at N before the loop. PixelCountFromTheDeviceIsKeptWithinTheRow runs a second table of name, pixel count, wavelength and expected value. It calls setPixels per case and always uses channel 1. The function under test, the assertion style and the loop shape are the same in both. Only the varying input differs.

The weakness is that the first test's results are only right if the default pixel count is N, and nothing in that table says so. Anyone adding a row has to know which of the two tests holds the implicit state they need. Merging them into one table with both a channel and a pixel-count column makes every row complete on its own. I keep the first test's name, since it still describes the behaviour: interpolation inside the channel and the -1 or out-of-range signals outside it. I add a short comment that the table also covers pixel counts the row cannot hold.

The alternative would be to keep two tests and add an explicit setPixels(N) before the first loop. That fixes the hidden dependency but keeps the duplicated struct and loop, and it leaves the two concerns artificially apart. Both are really inputs to the same lookup. A single table with setPixels called on every iteration is simpler. The same consolidation into one table with an extra column fits how I'm reworking the mode-computation tests, where absorbance and transmittance now share one table with a mode column.

Edge cases carry over unchanged in value. Within the 0.00005 tolerance, pixel 0 maps to 0 and the last pixel maps to N - 1. Just below pixel 0 gives -1, and just above the last pixel gives N + 1. Channel 2, equal to NrOfChannels, and channel 200 both give -1. With zero pixels every wavelength gives -1. With one pixel, the value on it gives 0 and a value above it gives 2. With 5000 pixels, interpolation still works at 3000.5, the last usable pixel is core::MaxPixels - 1, and above that gives core::MaxPixels + 1, so the lookup is clamped to the row. The channel-guard rows now carry N explicitly, and the pixel-count rows carry channel 1 explicitly, which matches what each old test did.

Calling setPixels at the top of every iteration means order in the table cannot leak state: a row with 0 pixels cannot affect the N-pixel rows that follow. I cast the channel to uint8_t at the call as before, so channel 200 still reaches the function as 200. EXPECT_FLOAT_EQ with the case name as the message keeps failures identifiable per row.

Nothing outside this test needs to change for it. The fixture's W(), N and setPixels stay as they are, and no production code is touched. The merged table must pin down the same seventeen expectations the two tests pinned before, each now with its full inputs: channel, pixel count and wavelength.